When two runs of the same plan overlap, the second one waits on the plan's run lock. When the first run finishes, the waiting run does not notice at once. It sits idle until its wait happens to be woken for some other reason. Releasing a plan's run lock should prompt any run waiting for it to retry right away, so queued runs start without needless delay.

Right now runPlanWorker holds the run lock as a plain std::unique_lock returned by takeRunLock. When the worker returns, the lock is released silently. takeRunLock waits in an abandonable way, like every other wait, and it probably only re-checks the mutex when something calls wakeAllWaits or its wait otherwise times out. So a release that nobody announces leaves the waiter parked. The fix is to wake the waits whenever the run lock is let go. I can't put a call at each return in runPlanWorker, because there are several early returns and the function can also exit by exception. So I'm wrapping the lock in a small RAII type, HeldRunLock. It is non-copyable and takes the unique_lock by move. Its destructor unlocks first and then calls wakeAllWaits, so the waiter finds the mutex free when it retries.

There is one edge case. If takeRunLock came back without the lock, because the wait was abandoned, the destructor returns early and there is no spurious wake-up. The held() check replaces owns_lock() at the one call site. takeRunLock itself is unchanged. I should still check whether any other callers of takeRunLock need the same wrapper. A test should start two runs of one plan and assert that the second begins promptly once the first ends, without any other wake source. It should also check that an abandoned take does not trigger a wake.